The amount window's report choice cannot produce the transaction-count report or the report on distinct clients with servicings. Choosing either yields no report module, so users cannot run them. Both should start like the other reports, and tests should cover the wiring.

TFrm_Amount::CreateReportModule maps report indices to module classes. It stops at 7 (TdmEXLQelAmnt_Activity_Cards), and any other index falls to the default branch and returns nullptr. I am wiring index 8 to TEXLQelAmnt_TrnCount and index 10 to TdmEXLQelAmnt_DiffClnt_QelTrn. The latter also gets FAllowCancelQelTrn from the chAllowCancelQELTrn checkbox, because its backing EXIST_TRN_QEL call counts returns only when that flag is 1. The fake Oracle layer also needs GET_CLIENT_TRNCOUNT and EXIST_TRN_QEL registered so these modules have something to call. Index 9 stays unmapped here, and I still need to check what it should be.

In ReportStartChoosesTheModuleAndCopiesTheOptions I am adding rows for 8 and 10 to the case table, both with SRVDetail and the other flag false. The test should pin down the created class name for each index. A check that the checkbox state reaches FAllowCancelQelTrn would probably be worth adding as well.